In the client dataset and the translation repository code, the name `spec` is used for two unrelated kinds of specification: the key description of a dataset index and the filter settings of a dictionary repository. A reader jumping between the two, or searching for one of them, cannot tell from the name which is meant. I want every index-key variable and parameter, and every filter-settings variable and parameter, to carry a name that says which kind it is. This covers declarations, definitions and the repository test. Behaviour must not change at all.

Today `TClientDataSet` passes a `TIndexSpec` around under the name `spec`. `CompareKeys` walks `spec.Slots` up to `count`, flips the comparison when `spec.Descending[i]` is set and honours `spec.CaseInsensitive[i]`. `SpecOf` builds a local `spec` from field names and options. `CheckKeyViolation`, `CheckUniqueIndex` and `AddIndex` each hold one too. Separately, `TCDSTrxRepository::SetFilterSpec` takes a `TDictFilterSpec` called `spec` and turns its flags and bounds into a filter string. The test that drives that setter also has a local `spec`. Same word, two different meanings.

The cause is just generic naming. "spec" comes from both type names, so it says nothing about which one you hold. I'll call the index variables `ix`, which fits the `ix` prefix the index options already use (`ixPrimary`, `ixUnique`, `ixDescending`, `ixCaseInsensitive`). I'll call the repository one `filter`, which matches what `SetFilterSpec` builds and what `FFilterSpec` stores. I could rename the types instead, or use longer names like `indexSpec`, but renaming types would spread far beyond these functions. The short names are enough to tell the two apart where they are used.

This is a pure rename, so the things to check are mechanical. The `std::stable_sort` lambda in `CheckUniqueIndex` captures the variable by reference, so the capture list must change along with the body. Otherwise it won't compile.

I also need to make sure `ix` doesn't shadow a member or another local in these functions. It's distinct from the `ix…` enum constants, but a quick search for an existing `ix` member is still worthwhile.

In `SetFilterSpec`, `filter` sits next to calls to `Filter()` and `SetFilter(text)`. Those are member functions with different capitalisation, so there is no clash. Still, I should read that body once more to be sure nothing refers to a bare `filter` meaning something else. The `QString(79, u'z')` padding on `ToValue` and the early return when the text equals `Filter()` stay exactly as they are.

Beyond these bodies, the declarations should match the definitions. That means the private declarations of `CompareKeys` and `CheckUniqueIndex`, and the public `SetFilterSpec` declaration. The compiler doesn't require matching parameter names, but mismatches would bring back the confusion I'm removing.

`SpecOf(const TIndexDef&)` and `CurrentSpec()` probably also use a local of this type. They still need a look, so the index naming is consistent across the whole file. Callers elsewhere that name `TIndexSpec` or `TDictFilterSpec` values `spec` probably deserve the same treatment, but I'll check them rather than assume.

For testing, nothing new needs pinning down, because behaviour is unchanged. The repository test should only have its local renamed to `filter`. It should keep asserting that a `FromValue` of `Riga: 'u` produces `(OriginalValue >= 'Riga: ''u')` and leaves one record. Index tests covering key violations, unique-index creation via `AddIndex`, and descending or case-insensitive ordering should all pass unchanged. A clean build confirms the lambda capture and the declarations line up.